The basin and period scan windows draw a coloured picture, but nothing says which colour stands for which cycle or period, or for no convergence and divergence. The only way to decode a picture is to open the parameter dialog. Save As also ignores the name the user types and always writes a bitmap, even for "x.png". Each scan picture should carry a legend beside its frame that names every class in its colour. Save As should write BMP, PNG, SVG or PDF according to the file's extension, as the other analysis windows are meant to.

Today a scan window's image is a raster stretched into a frame with fixed insets: 50 on the left, 20 at the top, 35 at the bottom and 30 on the right. The tests compute the right and bottom edges from those constants. Nothing in the image tells the reader that the first colour is cycle 1, or period 2 in the period window. Save As offers only "*.bmp|*.bmp" and writes a bitmap whatever extension the user gives.

For the legend, I keep the left, top and bottom insets and widen only the right one, so the legend sits in a column right of the frame. Once the right edge is no longer a constant, the window has to report its frame, so I am adding a `frame()` accessor. The existing test then reads `frame.right` instead of `width - 30`. The resize check samples `frame().right - 3` instead of a fixed 33 from the edge. I only pin down that the right gap is more than 30 + 60, not an exact width, because the width depends on the text measured.

The legend is data first and painting second. A `legend()` list of colour/text entries makes it testable without fighting font rendering. In the basin window the classes are numbered: "cycle 1", "cycle 2". In the period window they are named by the periods the user entered, so a grid with 2 and 5 gives "period 2", "period 5". Both windows end with "no convergence" in colour 100 and "divergence" in colour 101, taken from the shared cycle colour table. For the pixels I scan a column a little right of the frame, from its top to its bottom, and collect runs of colour. Black and white can't be told apart from the text, the swatch outline or the background, so the scan skips them. It therefore expects only cycles 1 and 2 to show as swatches, which is still enough to prove the swatches are painted in order from the top down.

The colour panel test currently assumes the third entry of the table is blue. I'd rather not tie it to a particular default, so it reads `cycleColours[2]` before editing and expects that value both in the panel and among the colours offered to the picker. Black and white for the other two panels stay as they are.

Save As should pick the format from the extension, case-insensitively, so ".PNG" works. An extension that names a format overrides the filter the user left selected in the dialog; I test this by answering with filter index 1 for ".bmp" and 0 for the rest. I'll use one shared picture filter constant, `kPictureFilter`, so the scan windows and the statistics window offer the same list. The statistics test keeps its rule that an unknown extension still gets a bitmap. SVG and PDF should be vector output of the same drawing, so the painting code probably needs to work against any paint device rather than only the cached QImage. That part still needs a look.

The tests check each format's magic bytes: "BM", "\x89PNG", "<?xml", "%PDF". For the two bitmap formats they also check that the decoded file equals the window's image pixel for pixel. They assert that no error was raised and that every save request offered the picture filter. This runs for every output case, so both window kinds are covered. I need `<cstring>` for `strlen` on the magic strings.